Localized maps still have three legibility faults. A short name set in the middle of a wide box can land mostly on a neighbour: "捷克" stood about 80% on Poland on Europe in Chinese. A one-line name at the top of a two-line box can sit over the sea. Two names a pixel apart side by side read as one word, like "加纳多哥" for Ghana and Togo. And names whose English versions only graze by a letter tip are treated as touching, so their translations may touch too. Each name should stay on its own land and stay clearly apart from the others, as the English map does.

Today names_apart::Keep takes the window and the English text of each label. It parts names whose ink covers or meets, with English as the reference. Names that meet in English are left free to meet in another language. "Meet" is judged on every pixel above the faint threshold of 32, and one touching pixel is enough. The Ghana/Togo and Cyprus/Nicosia cases touch in English only at a descender, a bullet or a corner, yet the eye reads two names there. So the translations are allowed to run together, which is wrong. I want English judged by the firm ink, above 96, the same threshold the labels use for their own lines. The contact should also be counted rather than treated as a yes or no. Up to a handful of pixels is a graze and still counts as apart. The test's Contact helper mirrors that count, so it can search for a spot where the English names meet by 1 to 12 firm pixels. A second case, meeting for 40 or more, pins the other side: there the names may meet.

Side by side is a separate rule. Names set a pixel apart with the right one half a line higher read as one name. Where the English names keep a word space between them, row by row, the translations should keep 6 clear pixels too, or end up one above the other. Where the English names stand just as close, nothing moves. The test puts one clear pixel between the ink. It asserts the right label is still at its design position and at most 3 pixels from the left one before Keep runs. The two cases differ only in the English texts passed in.

Land is the new idea. Keep cannot know which pixels belong to a place unless the caller says so. So I give it a map from label to the land's RGB colour, probably as an optional argument so the existing calls stay as they are. A label whose colour is not given stays put. For a label that has one, I sample the window's backdrop under its ink lines. If less than half lies on the land, I move the name within its box until at least three quarters does. It can move sideways (Moved) or down a line (Lowered). It must never leave the box. I chose the box rather than free movement because the design's box is the area the designer gave that place, and staying inside it keeps the name off whatever the box does not cover.

Edge cases: a name already on its land must not be nudged. A two-line design box with a one-line translation should drop the name onto the land below rather than slide it sideways. A map without a colour for the label changes nothing. The ShareOn helper in the test measures the share of ink-line pixels on the colour, before and after.

The fixture needs a wider window that the test can paint. That is why the test adds QPainter, framework/layout.h and framework/picture.h, plus a 240×90 window whose backdrop is a Picture filled with two colours. The labels need their design text set through Prop::Text, since the box and line count come from the design.

Elsewhere, the legibility test over the real maps should also check that every place's name stands on its own place. It also starts to measure ink cut at the window's edges. The window test for letters reaching past the edge gains a clear pixel inside the edge, which belongs with this work but may need its own look.